The Info page class still carries an inherited naming style: a "T" prefix on the class, capitalised method names, and widgets named after form-designer numbers such as Label39, SpeedButton2 and RichEdit3. Only the comments tell the reader which label is the e-mail link and which button is "Copyrights". The rest of the project is moving to plain Qt-style names, so this page now reads differently from its neighbours and is harder to follow. It should use the same naming as the rest of the code. What the user sees must not change: the panels, the buttons, the links and the "upgrade.vr" loading all behave as they do today.

Right now the page class is TInfoPage. Its public calls are SetVersionLine and ShowInformations, and its builders include BuildButtonColumn, MakePanel, AddHeader and BuildReadme. The handlers are named after the widgets that fire them: SpeedButton2Click serves all four buttons, Label39Click and Label17Click open the mail and web links, and Label39MouseMove, Label17MouseMove and InfoPanelMouseMove set the link colours. The members include Panel3, Image2, SpeedButton11 through 13, Label33, Label25 and Label9, each with a trailing comment that says what it is, and RichEdit3, which has none. The code works. The trouble is that the names carry no meaning, and they clash with the project's wider rename, which is turning TProgramFixture into ProgramFixture and Find into findControl.

My plan is to rename the class to InfoPage and switch every method to lower camel case. Handlers get named for what they do rather than for the widget that fires them: onPanelButtonClicked, onMailLinkClicked, onWebLinkClicked, onPointerOverMailLink, onPointerOverWebLink and onPointerOverPanel. Members get descriptive names with a trailing underscore, which matches the versionLine_ member the class already has. Examples are buttonColumn_, informationsButton_, copyrightsPanel_, infoVersionLabel_, mailLink_ and actualInformations_. Once the names say what each member is, the per-field comments can go. The comment on loadActualInformations should name actualInformations_ instead of RichEdit3. I could keep the old member names and only fix the methods, but that would leave the worst part, the numbered widgets, untouched.

One thing must stay as it is: the Qt object names. The Info page tests find widgets by strings such as "InfoPanel", "Thanks", "CopyR", "Readme" and "PageControl1", and makePanel and addHeader still take a name as a const char*. So renaming a C++ member must not change the string passed to setObjectName. The member can be thanksPanel_ while its object name stays "Thanks". The same holds for the button and link object names that the tests press and hover through findControl. I still need to check each of those strings in the implementation file so none of them slips during the rename. The Qt overrides, setVisible and eventFilter, keep their names because Qt defines them, and linkEvent is only a case change.

The class name has a side effect of its own. The startup test used to pick out windows by a className() starting with "TForm". It now looks for names ending in "Window". InfoPage is a page, not a window, so it correctly stays outside that filter. Still, I should not give this class a name that ends in "Window".

The implementation file has to follow: every definition, connect call and member use. Anything outside the page that calls SetVersionLine or ShowInformations must move to setVersionLine and showInformations. That is probably the main window, which includes InfoPage.h and constructs the page, but I need to check where the calls actually are. Because the class has Q_OBJECT, moc output is regenerated from the new name, so a clean build should catch any reference I miss.

For testing, the existing Info page tests are the check that behaviour has not moved. They cover the page opening on "Informations", each button showing its own panel alone, the links opening mailto and http addresses through the URL recorder, the hover colours, and "upgrade.vr" being read again from the current folder on each press. They work through object names and the mouse, not through C++ members, so they should pass without changes to their logic. If one fails, an object name has drifted.